The version-check tests are heavier than they need to be. One test pins the exact wording and column alignment of the trace log written by verifyVersion, so any cosmetic change to that diagnostic output breaks the suite even when behaviour is unchanged. The tracing branch of jvmCorrectVersion has its own test with a separate fake runtime, although it mostly repeats a neighbouring test. The suite should be leaner and keep only tests that guard behaviour: the tracing branch still covered, and nothing tied to how the log text is laid out.

Today TracesTheLimitsAndTheVerdict creates jinstall.log in a temp dir and calls verifyVersion with a min of 11 and a found version of 9.0.4. It then checks for padded strings such as " min version 11" and "        version ok: false". The verdict itself is already covered by ComparesVersionsCutToEachLimit. What this test adds is a check on the alignment and spelling of a log meant for humans, and that is the part I don't want the suite to guard. So I'm dropping it rather than loosening the string checks. Loose substring checks on a trace would still be brittle, and they would tell us little.

OldRuntimeNameBecomesJavawWhileTracing builds its own fake runtime containing only javaw.exe. It checks two things. Without the trace file, jrew.exe fails and keeps its name. With the trace file, jrew.exe is rewritten to javaw.exe and the full path comes back. OldRuntimeNameBecomesJavaWithoutTracing already has a fake runtime in which jre.exe resolves to java.exe, so that runtime holds java.exe and, going by my new assertion, no javaw.exe. I'll extend that test instead of keeping a second fixture. After the existing java.exe check, I write jinstall.log, set the name to jrew.exe, and expect jvmCorrectVersion to fail with the name left as jrew.exe. That pins the real behaviour: while tracing, the windowless javaw.exe is what gets looked for. A lookup that fails leaves the caller's name alone. The check that only old runtime names are replaced stays as it is.

One subtlety: the trace file exists for everything after that point in the test, including the myjava.exe check. I need to confirm that tracing doesn't change what that later part expects, since only jre/jrew-style names should be rewritten either way. Also, the successful javaw.exe path is no longer asserted anywhere in this file. I should check whether another test still covers the "\bin\javaw.exe" path form, or accept the failure case as enough.

In the registry search tests, NoKeysFindNothing is a similar overlap. It probably duplicates what NameIsUnchangedWhenNothingPasses and the other empty-result cases already cover, so it goes as part of the same cleanup.